The move list keeps its own copy of where the line ends, and every edit must remember to update it. When one path forgets, MoveLast and variation insertion act on the wrong cell. The line's end should always match the cells actually present.

Right now m_lastRow and m_lastCol are a cache. add_move_white and add_move_black set them by hand, reset_cells zeroes them, and InsertVariation, DeleteVariation and DeleteToEnd call refresh_last_move. MoveLast and insert_variation_white_ct3 read them. Any code that changes m_cells without taking one of those steps leaves the cache stale. Adding a step at each new call site just keeps that trap in place. So I'll drop the fields and refresh_last_move, and have LastMoveRow and LastMoveCol compute the answer from get_last_move_rc_2 on every call. They become const methods with the same public names, so callers don't change. DeleteToEnd already calls get_last_move_rc_2 itself.

The row rule has to keep its meaning. A nonzero last-move row extends to Rows() - 1 so that trailing variation rows count as part of the line, and 0 still means there is no move. The old rule only extended rows below Rows() - 1, but that should give the same result as long as the last-move row never goes past the last row. Each call now scans the cells again, which is probably cheap. Tests should check that MoveLast lands on the right cell after adding moves, after inserting and deleting variations, after DeleteToEnd, and on an empty list. They should also check the one-row decision in insert_variation_white_ct3.